Several program-run tests each carry their own copies of the same helpers. These cover fixed-step frame stepping, stepping until a condition holds, and reading the window back into a frame with an optional screenshot file named by an environment variable. The tutorial test and the scripted-player test also duplicate a scripted player that follows the tutorial's instructions: it lines up a fighter, arranges hits and clears the sky for repair. The copies already drift in small ways, and every fix has to be made more than once. I want one shared version of each, so the tutorial test reads as the scenario it checks and keeps its behaviour and failure messages.

The tutorial run test defines its own `steps`, which advances the stepping clock by 33334 microseconds and updates the app. It also has `stepUntil`, which loops `steps(1)` until a condition holds or a bound or `isDone` stops it. Its `look` draws through the camera, reads a 600 by 400 frame and writes a ppm when TUTORIAL_SCREENSHOT is set. On top of those sit the player-simulation pieces: `follow`, which maps tutorial step and counters to held keys, plus `lineUpFighter`, `clearSky` and `takeHit`. The test loop drives these directly, with a local `hitsArranged` counter capped at 20. `expectCleanLog` scans the log for a fixed list of problem words.

The scripted-player test holds near-identical copies of `steps`, `stepUntil`, `follow`, `lineUpFighter` and `clearSky`. The fight test holds its own `steps` and `look`. Nothing forces these to match, so a tweak in one (say, to the thrust pulses in step 3) leaves the others testing a different player.

The fixture `ProgramRunTest` is the natural home for the generic parts. It gains `stepUntil` and a static `look` that takes the screenshot variable name, with width and height defaulting to 600 by 400. It also gains a log scanner, `logProblems`. The tutorial test then keeps a one-line `look` wrapper passing "TUTORIAL_SCREENSHOT", drops its own `steps` and `stepUntil`, and relies on the fixture's `steps`. That `steps` still needs a check: it must advance by exactly one fixed step per call, or frame counts like the farewell's 180-step check shift. `expectCleanLog` becomes a single `EXPECT_EQ(logProblems(log), "")`. That changes the message shape, since one comparison reports every problem line instead of one expectation per word. I need to confirm that `logProblems` covers at least the words the old list had: Error, Critical, undefined sprite, refused.

The tutorial-following behaviour is game-specific rather than fixture-generic, so I don't want it in `ProgramRunTest`. It goes into a `Trainee` in the play test directory, shared by the scripted-player test and this one. It has one `play(room, tutorial, plane, frame)` call that returns the keys to hold and performs the lining up, hit arranging and sky clearing as side effects. It also exposes `hitsArranged` so the failure message still reports it. The tutorial test includes it by a relative path, `../play/Trainee.h`.

Behaviour must carry over exactly. The fighter is lined up in step 2 only after `stepCounter` passes 30 and before any kill. Hits are arranged in step 4 when not damaged, after 60 counter frames, at most 20 times. The sky is cleared once damaged. `play` has to tolerate a null plane, as the old code guarded with `if (plane())` while still setting keys from `follow`. The screenshot on `typingCounter == 30` stays in the test loop, since it belongs to this test and not to the player.

What pins it down is the existing test itself. A first run must still reach all six steps within 6000 frames, take the step-2 screenshot, spend more than 180 frames in the farewell and keep a clean log. The next start must still skip the tutorial. The scripted-player and fight tests must pass unchanged against the shared helpers.